The 8051 simulator test that drives timer 0 interrupts from the host is flaky on busy machines. It gives up after a fixed number of 2 ms polls, so an emulator thread that is scheduled late never reaches the done mark. It also insists the tick counter ends at exactly 3, although a tick can land after the wait loop ends and still be counted. The test should wait as long as a loaded machine plausibly needs and accept the counts that correct behaviour can produce. The sdcc compile-and-load step should come from a helper shared with other simulator tests rather than a private copy.

Today the timer test starts an Mc8051Runner and loops at most 2000 times. Each pass sets timer0 to 1, sleeps 2 ms, and stops early once kDone reads 0xA5. That gives a budget of roughly four seconds of wall time, and it is tied to how promptly the emulator thread runs. The compiled program enables interrupts with IE = 0x82 and spins while ticks < 3. After that it writes out[0], marks done and idles, with interrupts still enabled. Afterwards the test expects outWord 1 to equal exactly 3.

There are two ways this fails on a loaded machine. First, the poll budget can run out before the thread gets enough time slices. Second, ticks can rise past 3. The loop condition reads ticks, and another tick can be taken before the end mark is written. While interrupts stay on, the host keeps feeding ticks until its next check of kDone.

I want to bound the wait by a deadline rather than an iteration count. I'll use steady_clock with a generous 60 seconds, since a passing run leaves as soon as kDone appears and the long limit costs nothing. I won't simply raise the iteration count, because sleep granularity varies and a deadline states the intent directly.

In the program I will clear IE right after the spin loop. Then at most one extra tick can slip in, between the loop's last read of ticks and the interrupt disable. The assertion becomes a range of 3 to 4. That pins down that the handler ran at least three times and did not keep counting after the program considered itself done.

The other checks stay as they are: out[0] is 1, kDone is 0xA5, and MC8051Running is 0 after stop. Runner::stop now also calls onStopRequested on the services, so a waiting refresh is released at once. That should help stop return promptly here too, though the test itself does not rely on it.

Separately, I'm dropping the local compileAndLoad, which runs sdcc with --iram-size 128 in a temp dir and loads the Intel hex. I'll include the shared sdcc program header instead. I still need to check that its helper keeps the 128-byte iram setting and the assertion messages, and that every call site in this file matches its signature.